The daemon's command dispatch table accepts no debug, transfer or begin-transfer requests, so clients can't switch tracing or start file transfers through hnorvd. Those requests should reach their handlers like every other command. Without that, tracing can only be toggled by signal, and the client-facing transfer path can't be used at all.

The dispatcher is a static table that maps each NORVD_CMD_* id to a make<...> factory. Anything missing from it probably falls through to the unknown-command handler, since NORVCmd_unknown is included. Today the table has no entries for NORVD_CMD_DEBUG, NORVD_CMD_XFER or NORVD_CMD_BEGIN_XFER. Debug handling has now become a real command: the signal monitor's SIGUSR1/SIGUSR2 path builds a NORVD_CMD_DEBUG datastream, and so do init and exit for per-client tracing. So clients should be able to send the same request over the wire. The xfer work, where names are encoded as archiver octal escapes and a BEGIN_XFER report comes back, also needs its commands routed.

I'm adding three rows that use the existing make<> template, plus the matching includes, kept in alphabetical order except FECmd_debug.h, which follows FECmd_deid_to_dmlid.h. That's better than special-casing these ids elsewhere, because every other command already goes through this table. A test should check that each of the three ids builds the right command type and no longer hits the unknown handler. The blade-sim xfer tests already expect a NORVD_CMD_BEGIN_XFER report.